The lists that describe how each control's properties are filled in (the common list, push button, text field, label, text area, tab panel, and the plain list shared by image well and separator) are typed as "property items". That is misleading. Each entry is a description of how to produce a value, either a fixed constant or a value taken from a row field. It is not a property item itself. The table that gathers these lists already calls them recipes. The type used for the entries, and returned by the common-items accessor, should carry a name that says what they are, so readers stop mistaking them for finished property values.

Each per-class table in this file is a constexpr array of PropertyItem. The entries are built with ItemsOf<platform::k…Properties>::fixed<"Name">(value) or ::fromRow<"Name", Source::X>(). So an entry pairs a property name with a rule: a literal such as true, kBlack, or std::numeric_limits<std::int32_t>::min(), or a column of the source row. The arrays are gathered into kRecipes, and a static_assert over everyListFitsItsClass checks each list against its platform property class. commonItems() hands out kCommonItems as a std::span<const PropertyItem>.

The trouble is purely the name. "PropertyItem" reads like a resolved property carrying an actual value. What these arrays hold is instructions for producing one, and the code already says so by calling the collection kRecipes. Anyone reading commonItems() at a call site will probably assume they get ready property values and not rules they still have to apply to a row. I want the element type named for what it is, ItemRecipe, so the tables, kRecipes, and the accessor all speak the same language.

I could keep PropertyItem and add an alias, or rename only kRecipes the other way. I'd rather not. An alias leaves two names for one thing, and the misleading one stays the one people see first. Renaming kRecipes to match "items" would move the vocabulary back toward the confusing term. A straight rename of the type is mechanical and leaves behaviour alone. Every table keeps its entries, order and values, and only the declared element type changes.

The declaration side matters most. The type itself lives elsewhere and has to be renamed there, probably in the header that defines ItemsOf, fixed and fromRow. The declaration of commonItems() must change its return type to std::span<const ItemRecipe> to match this definition. Any callers that spell out the element type, or store the span, need a look too. The same goes for whatever builds kRecipes and everyListFitsItsClass, if it names the type explicitly. If some other code uses PropertyItem for a genuinely different, resolved concept, I must not sweep it into the rename blindly. Each use has to be checked.

Since nothing at runtime should change, the static_assert over everyListFitsItsClass is the first guard. It still has to compile, proving each list fits its class under the new type. Beyond that, a test should pin down that commonItems() returns the same entries in the same order as before. That means the first entry is Name taken from Source::Name, Index is fixed to the int32 minimum, and Left comes from Source::Left. Existing tests that resolve these recipes against a row should pass untouched. If one of them names the old type, it only needs its spelling updated.